Before a copy that brings an old copy of a tree in line with its source, we check whether the target has room. Today the only size we can ask for is the whole source tree's, so updating a large backup where almost nothing changed looks as if it needs the full size again. The copy is then refused, or the user is warned, for no reason. The count should cover only what that copy would actually write: new entries, and files whose old copy is missing or not current. Plain size queries must keep working exactly as they do now.

Right now `tree_size_of` stats the path. A plain file counts on its own, and a folder counts itself plus everything `add_folder` finds below it. `add_folder` lists the names, stats each one without following links, adds folders, regular files and links through `add_entry`, and then walks the subfolders after the listing is closed. Nothing in this code knows about an older copy of the tree. That is the whole reason a bring-in-line copy is over-counted: every unchanged file's bytes get added again.

I don't want a second walker that shadows the first. Instead I will thread the old copy through the existing walk. `add_folder` will also take the descriptor of the matching old folder, or -1 when there is none, and it will own that descriptor just as it owns `fd`. It also gets a small holder for the `SavedCopyEvidence` pointer and a `ChangeTimeTrust`. For each entry I will `fstatat` the same name in the old folder. Where something is there, a folder or link costs nothing new. A regular file costs nothing only when the trust accepts its change time and `SavedCopyIsCurrent` says the old copy matches. Everything else goes through `add_entry` as before. For subfolders I open the old counterpart with `O_NOFOLLOW | O_DIRECTORY`. If the source child fails to open, I close the old child so it doesn't leak, and the old descriptor is closed when the folder is done. When `fdopendir` fails, the old descriptor has to be closed too.

The top-level stat and folder-open logic moves into a shared `count` in the anonymous namespace. `tree_size_of` calls it with no old copy and an empty holder, so its behaviour stays as it is. The new public entry takes the source, the old copy's path and the evidence. At the top, the old path is `lstat`ed. A non-folder source counts unless the trust accepts it at `AT_FDCWD` and `SavedCopyIsCurrent` holds. A folder source adds its own entry only when the old path is not a folder, and the old folder is opened only when the old path is one.

Asking the trust about the source entry rather than the old one keeps the decision consistent with the copier. That copier now carries `in_line_` and its own `ChangeTimeTrust`, so both should reach the same verdict on what is current. Whether the copier's shared helpers, such as `remove_tree_at` now living in the copy layer, also line up with this count still needs a look. So does the caller that checks disk space, which probably should switch to the new count when `bring_in_line` is set.

On edge cases: a source file whose old copy is a folder goes to `SavedCopyIsCurrent`. I need to check that it returns false for mismatched kinds. A source folder whose old copy is not a folder gets a -1 child descriptor, because the `O_DIRECTORY` open fails, so everything below it counts in full. An old copy that is itself a link is not followed, because of `O_NOFOLLOW` and `lstat`. Entries that exist only in the old copy add nothing, and a count can never be negative. That matches the intent that the copy writes, not frees.

Tests should pin down several cases. With no old copy, the result equals `tree_size_of`. An identical tree counts zero bytes. A file whose content or time changed counts its full size. A new subfolder counts itself and all its files. An existing folder or link counts nothing. A file whose change time is not trusted is counted even if it looks the same. A single-file source behaves the same way at the top level. A test with deep trees should also confirm that no descriptors are left open.